When the printer's board gets slow, chatty or unplugged, the serial link misbehaves. An answer that arrives too late is taken as the answer to the next question. Output that nobody asked for piles up in memory for as long as a print runs. A board that goes away during a pause between commands, such as the second of a layer change, is only noticed afterwards, and aborting a print then still waits out its pauses. Some passing read errors also close a port that is still fine. Each answer should match its own question, memory should stay bounded, and a real disconnect should end the print at once.

Today sendData writes the command, flushes, and then collects whatever bytes come in. Nothing throws away what was already waiting. A reply that came in after the previous wait ran out is therefore read as the reply to the next question. handshake has the same gap, because it writes "10" and "12" straight onto whatever sits in the buffer. Between questions nobody reads the port at all, so a board that keeps talking during a long print grows QSerialPort's read buffer with no limit. Printer::pause calls QThread::msleep, which blocks the thread and watches nothing. A hang-up inside the layer change's pause, or inside abortPrint's release pause, is only found at the next write, after the full wait.

I plan to clear the input right before every command whose answer is awaited. In sendData that happens only when waitAnswer is set. For handshake I put it in a small writeQuestion helper so both of its questions share it. I clear before writing rather than drain after the answer, because a late reply can arrive at any point, and the only moment I can be sure of is just before I ask. For chatter, I connect readyRead to a slot that skips everything beyond UNREAD_BYTE_LIMIT and keeps the newest bytes. An answer being collected is read long before the buffer gets that large, so the trimming never touches it.

To replace msleep, a new pauseWatching runs waitForReadyRead in a loop until a QDeadlineTimer expires. It stops early once the port is closed. Incoming bytes stay unread and are trimmed by the same slot. abortPrint also returns false when the port is no longer open, because a board that is gone has no motor to release.

The harder part is telling a dead device from a false alarm. On a pseudo-terminal, and probably on real adapters too, ReadError or ResourceError can show up for harmless reasons. One is a read that found nothing, because a blocking wait already took the bytes before the notifier fired. Another is a full output queue. These look exactly like a hang-up. So I add failedForGood. A WriteError counts as fatal straight away, and errors other than ReadError or ResourceError never do. For those two, on Unix, a zero-timeout poll on the handle decides: only POLLERR, POLLHUP or POLLNVAL, or a failing poll, mean the device is gone. Elsewhere I keep treating them as fatal. This check then replaces the direct error tests in three places: the flush check in sendData, the failure branch in collectAnswer, and closeAfterReadError. In collectAnswer, an error that is neither fatal nor a timeout goes back to waiting instead of breaking out. In closeAfterReadError, a false alarm gets clearError and readAll, because QSerialPort stops reading after an error and would otherwise never see a later hang-up.

Printer::testConnection no longer needs its own readAll, since the question now clears the stale input itself. I should check that the other callers of pause or sendData in the printer code still behave with the new timing.

Tests should pin down several things. A late answer after a short wait must not come back as the answer to the next question. A board streaming chatter must leave some bytes waiting, but never more than the limit. A layer change and an abort on a lost printer must return quickly. The print-level cases should cover a hang-up in an exposure, at the layer change, in the final lift, and while paused, each ending the print with the frame it reached. A silent board and a chatty board, which the host cannot tell from a working one, should still let the print finish.